The quota result's error flag is spelled `EndWitherror`, which is inconsistent and easy to mistype. The IMAP quota helper also bundles connection setup, login and XOAUTH2 handling together with the quota query. I want the flag spelled `EndWithError`, and I want connection and login split out into their own headers. Every caller and test should keep compiling and behaving as before.

Right now the IMAP quota helper holds the tag counter, the client settings built from an account, the XOAUTH2 string builder and the OAuth2 authentication branch, all next to the quota parsing. Those pieces move into their own headers: AccountConnection, IMAPLogin and XOAuth2. That means every file that relied on getting those declarations through the quota helper header now has to include the specific header. In this test that means AccountConnection and IMAPLogin. I include exactly what each file uses instead of having the quota header re-export everything, so the dependencies stay visible.

Alongside that I fix the misspelled `EndWitherror` field on TQuota to `EndWithError`. The old name has to go at every use. That covers the comparisons against an empty expected error, the checks on successful quota runs, the check on a cancelled run, the default-constructed TQuota check, and the check report test that sets the flag on a failed result. The tests should keep pinning that the flag is true exactly when an error string is expected, and false on success.